The window tests fill and read the main form's record store directly, then tell the form by hand that records arrived, either through a refresh call or by passing a new record count. This skips the load session that normally owns the records and announces new ones. The tests therefore do not exercise the real path, and they break as soon as records can only be changed through the session. Tests should change and read records only through the session, as the real loading code does, while still checking the same outcomes.

Today the mission test fills `form_->Store()` with `veskar1::testing::FillStore` or `FillTwoPasses` and then calls `form_->RefreshAfterLoad()`. The growth test appends 50 records the same way and then calls `form_->OnRecordsPublished(150)` itself. The reads go through `form_->Store()` too: the value column for the chart-size check, a timestamp for the table model's time cell, and `ShownRowsText` for the clipboard check. So every test treats the form as the owner of a mutable store. In the running program, though, records come through the session, which the tests already reach as `form_->Session()` for its file list. I want one owner of the records, with the tests going through it.

The fix is to route writes through the session. For a plain load I'll use a small shared test helper. It takes the form and a callable that fills the store, and it does the fill and the refresh together. A second helper wraps the common "generate N records" case. These replace `tests/window/generated_records.h`, so the include changes. The `Load` and `LoadTwoPasses` members then shrink to one line each. For the growth test I'll call `Session().AppendRecords` with a lambda that fills 50 more records. The session should then publish the new count itself, instead of the test passing 150 by hand. The test's assertions stay the same: after the append it still waits for `Chart()->RecordCount()` to reach 150, and it still checks that the selected value and the chart's `ValueIndex` stay at 12. That pins down the real point: records published through the session reach the chart and keep the user's choice. Reads become `form_->Session().Records()`, which I expect to be a const view.

I considered keeping `Store()` on the form as a thin forward to the session. That would make this edit trivial, but it would keep a mutable back door that lets tests change records without anything being published. It is better to remove that door.

Other callers need the same treatment. The chart-reading test's `Load(Mission)` and its untimed-record cases need a callable too. The case that appends three empty records and then a mission should do both inside one callback, so they stay a single load. The view-memory test, the chart-truth test and the benchmark need the same swap from `Store()` to `Session().Records()`. The benchmark is slightly delicate. It samples resident memory right after filling the store, so that it counts only what the chart adds. That sample now has to be taken inside the append callback, after `FillStore`, before the explicit `RefreshAfterLoad`. Otherwise the baseline would shift.

The tests should still pin the same facts as before. The chart holds under 256 KiB of data for a million records. The table shows the store's timestamp text for row 12. The clipboard equals `ShownRowsText` for rows 3 and 5. Those checks now read the session's records, so they also confirm that what the session holds is what the views show.